Recovery reads a database's -wal file more than once. A caller that has already opened and read the -wal beside the file still has the page scan open and read it again from disk. The scan should be able to reuse a log the caller already holds, while callers that hold none keep working as they do today.

Today scanPages always builds its own WalFile and opens path + "-wal" at the page size from the header. Another class, the one holding main_ and wal_ and answering hasLog(), probably already reads that same -wal, so recovery pays for two reads. I'll give scanPages an optional trailing const WalFile* defaulting to null, so existing callers compile unchanged. When it is null, the scan opens its own log as before. I'll expose the already-read log from that class through a log() accessor backed by a logRead_ flag. A nullptr-default pointer fits better than an overload because the function body stays single.

The edge case is a handed-in log whose pageSize() differs from the header's ps. The scan can't use it, so hasWal must go false. The wal reference then has to point at the empty ownLog, never at a stale log. Some callers still need switching to pass the log. logRead_ also has to be set wherever wal_ is opened, which needs a look. Tests should check that scanning with a passed log gives the same rows as without one, and that a mismatched page size behaves as if no -wal existed.